The derived metrics built for each package are incomplete. Each thread gets only its idle, kernel and user time counters, with no usage counter and no time-stamp counter. Start-up now reads processor capabilities and scans the ACPI tables through the driver, so building these metrics needs information beyond the processor itself. I want every thread to carry the full derived set, built from what start-up has learned. I also want the sampling engine tests and the usage-pass benchmark to keep working without a driver.

Right now AddDerivedMetrics takes only the package. For each thread it builds three counters: idle, kernel and user time. The usage sampler reads those counters, and the engine tests pin that number. The rebuild test clears and rebuilds 300 times while a usage thread runs, then expects exactly 3 counters on thread 0. Start-up is changing at the same time. It now installs the driver, reads capabilities, scans the ACPI and HPET timers and builds configurations. So the derived metrics have a real source of context to draw on.

I want to pass that context in as an explicit second argument, a CounterBuildContext, rather than have the builder reach into global or app state. An explicit argument keeps it usable from tests and benchmarks that have no app and no driver. Every caller then has to say what it is building from. I also prefer it to a default argument, which would let call sites silently skip the context. With a default-constructed context, the builder should still produce all five counters: the three times, usage and the time-stamp counter. What exactly the context holds, and how an empty one affects the time-stamp counter's scaling, still needs a look in the builder.

Every call site changes: the three engine tests and the BM_UsagePass8 benchmark each pass an empty CounterBuildContext. The rebuild test now expects 5 counters on thread 0. That pins the fuller set, and it also shows that repeated clear-and-rebuild under countersLock does not pile counters up or free the ones the usage sampler is reading.